When a counting run meets files that change under it, a few outcomes are wrong or not pinned down. A list turned into a Unix socket after the scan cannot even be opened, and that ends the whole run with an error. It should be named as not a regular file and left out, like a named pipe. When a format's PDFs are all gone or unreadable, that format's row disappears from the output and report. It should stay, with nothing counted. A list that exists but may not be read must still end the run with an error, and a test should show that.

Today `openInputFile` looks at `errno` when the open fails. Anything that `isGone` does not accept becomes a `FileSystemException`, and that stops the run. Opening a socket fails with ENXIO, which is probably not one of the "gone" errors, so a list swapped for a socket mid-run kills the job. I want it to get the same treatment a pipe already gets. On ENXIO I stat what the name leads to, through the same folder walk `isLink` uses. If it is not a regular file, I throw `NotARegularFileException`, worded by `notARegularFile` with the link flag. To do that I generalise the lambda into a `statName(follow, st)` and build `isLink` on top of it. Every other error keeps its current path.

The test for this joins the "gone or swapped" cases. It removes the list and binds an AF_UNIX socket at its name, and the expected reason is "a socket". The socket has to stay bound until the case is checked, so I keep the descriptors in a vector of `shared_ptr<int>` that close on release. `sun_path` is short and temporary paths can be long, so the helper checks the length before copying rather than failing somewhere obscure.

The missing rows come from `countSheets`. `counted.sheets` only gets an entry when some part returns sheets for a format, so a format whose files all vanish has no row and the report falls back to "_No impo PDF files processed._". I seed a row for every input's `printFormatOf(linkName(...))` before the loop. Because the rows are seeded in list order, they come out in list order either way. In the unreadable-PDF test the expectation flips from "no offset row" to "offset size=90x90  pages=0". In the gone/swapped test the impo row is always there, with pages 2 or 0, and the report must not carry that empty-report line. The sum logic appears twice, so I factor it into `addSheets`. The "Not counted" text is also built in two places, so it moves into `notCountedNote`.

Permission denied is the case I must not turn into "gone". A locked list should end the run with a `FileSystemException` that names the path and says "Permission denied". The messages should stop after the second step and there should be no report. Run as root, permissions do not bite. So the harness gets an `onJobThread` hook, and the test uses it to `setfsuid` to nobody on the job thread only. The call returns the previous id, so calling it a second time tells me whether the switch took. If it did not, the test skips. The temporary folder also needs 0755 so nobody can reach the files at all.

Two existing expectations move for reasons outside this file. The TSV listing now carries an extra warning when a header cell such as "campagne" is not read as the "Campagne" column, so I add that line in its place. In the abort test, the "between lists" case used a one-row list. The request could then probably be taken while rows are read rather than at the check after the list. An empty list asks nothing while it is read, so the check after it is the one that takes the request.

While touching `Scan`, I noticed it holds `keepGoing` as a reference to a `std::function`. That ties it to the caller's object, so I store it by value instead. The tests above should show that sockets warn and the run goes on, that empty formats keep a zero row, and that an unreadable list still fails with its path.